The source and test trees put headers in folders that no longer fit what they hold. Jigsaw making sits under board, general helpers under pieces, and shared test helpers under board or shell test folders. Regroup them by role so people can find things, and keep every test building.

This test checks that every writer of our files, when made to fail half-way by a full file system or a file-size limit, leaves the replaced file whole and no half-written file behind. It reaches MakeJigsaw under game/board and JigListTool under game/pieces. It takes JigsawSamples and RecordingHost from tests/board. Those headers are moving: MakeJigsaw and JigListTool go to a making folder, and the shared test helpers go to a single tests/support folder. Other tests already use those helpers together with helpers from tests/shell, so one support folder reflects how they are actually used. Each include needs its new path, and the two making headers are re-sorted alphabetically.

I could leave forwarding headers at the old paths, but that only hides the move. Updating every include keeps one path per header. The tests for opening, trays, panels and the main window need the same change, and so do the format, base and widgets headers they use. The build system's source lists probably need a look too. Nothing in what the tests check changes. Success means everything compiles and this test still confirms the old file survives and no partial file stays behind.